The path code is written for POSIX only. It hardwires '/' as the sole separator, and it never fills in the drive part when it splits a path, even though the capacities it checks follow `_wsplitpath_s`. It also mixes host-neutral splitting and joining with calls that only exist on POSIX: `getcwd`, `access`, and `readlink` on `/proc/self/exe`. The Windows build needs the same splitting and joining behaviour, with drive prefixes and that host's separators. The wanted outcome is one shared implementation of splitting, joining and the UTF-8 form of a path that works on every host, with POSIX behaviour unchanged.

Today this file is the POSIX path implementation. It defines `separator` as u'/', an `is_separator` that accepts only that character, and a `current_directory` that retries `getcwd` with a doubling buffer up to `os_path_buffer_max`. On top of these it builds `full_path`, which makes a path absolute and normalizes "." and "..", plus `file_exists` through `access` and `executable_path` through `readlink`. `split_path` scans back to index 0 for the name and never assigns `parts.drive`, so the drive comes out empty. `make_path` appends '/' after a directory that lacks a trailing separator.

The problem is that only `split_path`, `make_path` and the UTF-8 conversion are really host-neutral, and even they depend on two host facts: what counts as a separator and how long a drive prefix is. Everything else is operating-system calls. The neighbouring changes follow the same split. Console output now goes through `host::write_console`, `host::debug_string` and `host::sleep`. The INI writer gets its file primitives from `host_fs.h`. File readers call `open_file` instead of pairing `to_os_path` with `fopen`. So this file becomes the shared half, and the POSIX-only functions move into the host-specific source.

I could put `#ifdef _WIN32` branches inside `split_path` and `make_path`. But that keeps two platforms' logic tangled in one file, and it goes against the host layer the other files are adopting. Instead, the shared code asks `host::drive_length(path)`, `host::is_separator` and `host::separator`. On POSIX the drive length should be 0 and only '/' should be a separator, so behaviour there stays the same. The `fits` check and the `_wsplitpath_s` capacities stay here, because they apply to every host.

In `split_path`, the backward scan for the name start now stops at the drive length instead of 0. The drive becomes the prefix, and the directory runs from the drive's end to `name_start`. That gives the right result for a drive-relative path like "C:name.ext": the drive is "C:", the directory is empty, and the name is "name". The extension logic still uses `rfind('.')` and rejects a dot found before `name_start`, so a dot inside the drive or directory never becomes an extension. `drive_capacity` is 3, so "C:" fits. A longer prefix, such as a UNC one if `drive_length` ever reports it, would make `split_path` fail. What the Windows `drive_length` returns still needs a look. `make_path` uses the host separator test, so on Windows a directory ending in either '/' or '\\' should not get a second separator, if `is_separator` accepts both there.

Besides the host implementations themselves, `full_path`, `file_exists`, `executable_path` and `current_directory` move, together with the `unistd.h` and `encoding.h` dependencies. The build has to compile exactly one host source per platform. I should confirm that `platform/path.h` still declares the moved functions so callers are unaffected, and that `to_os_path` is still provided wherever its remaining callers live.

Tests should pin down POSIX `split_path` on "/a/b/c.txt": drive empty, directory "/a/b/", name "c", extension ".txt". They should also cover a dot that appears only in the directory, which must give an empty extension, and a `make_path` round trip. On Windows they should check "C:\\dir\\name.ext" and "C:name", and that `make_path` adds the host separator. The existing `full_path` and `executable_path` tests should pass unchanged after the move.